Recalling the calibration options from their file at start is all or nothing today. A single value a control cannot take, such as an out-of-range number or an unknown ring item, throws away every option in the file. The recall is being changed so that each entry is restored on its own: a bad entry leaves only its control at the default, and the result reports how many entries were not taken. The fuzz check on loading the options panel still expects the old rule and would flag every partly restored file as a failure. It should check the new promise.

Right now the fuzz target treats any result other than UI_OK as a refusal. It then insists the code is UI_ERR_FILE and that no control moved from its default. Once recallPanelState returns the number of entries it left, a file with one bad value gives a positive result. That would trip the check even though the recall did exactly what it should. So I want a refusal to mean only a negative result. For refused files the old check stays as it is: UI_ERR_FILE, and nothing changed.

For a file that was read, I want to check each control on its own. I read the file again with ini::IniText. readFromFile has to succeed here, because the recall already got past that point. Then I walk CFGP's controls with the same filter the recall uses: the control holds a value, is not a TextBox, has a non-empty constant, and getRawString finds it in the "CFGP" section with the same 4096 limit. I still need to confirm that "CFGP" is the panel's constant, since the recall falls back to "PANEL" when there is none. The index into the defaults vector moves only for controls that holdsValue and whose getCtrlVal succeeds. I am assuming values() builds that vector the same way, and I should check that.

Two properties follow. First, a control that changed must have an entry of its own. Second, the count the recall reports can be at most the number of controls that have an entry and still sit at their default. It cannot be an equality, because an accepted entry whose value equals the default looks the same as one that was left. I will not copy acceptable() into the harness to tell them apart; that would only duplicate the parsing the recall already does. After that, checkHoldable runs as before. The save-and-recall round trip should also take back the whole file, with nothing left, and I still need to check that the later part of the target asserts this. I will update the header comment to describe the new contract.